Notifying a parameter's listeners can make the calling thread, often the audio thread, wait on a lock that the editor thread holds while it adds or removes a listener. If the editor thread is preempted at that moment, audio processing stalls. Walking the listener list should never wait or allocate on any thread. It must still hold that once removeListener returns, the removed listener is never called again and may be destroyed.

Today the listener list is a Vec guarded by _listenersMutex. addListener avoids allocating under the lock by growing a copy outside it and retrying when another thread grew the list beyond that copy first. removeListener edits the list in place under the same lock with removeAndReplaceByLast. Walks take that same short lock, so a walk can still block behind a writer that has been descheduled. That is a priority inversion. A try-lock in the walk would drop notifications, and deferring frees to some later point would lose the guarantee that a listener may be destroyed once removeListener returns. So I am making the list an immutable snapshot: a length with the entries in one malloc'd block behind an atomic pointer, with nullptr meaning no listeners. A counter, _listenerWalks, counts walks in progress. A walk increments it, loads the pointer, iterates and decrements, and it never waits or allocates.

Writers serialise on a new _listenersWriteMutex and build a fresh block. They exchange it in with seq_cst, spin with sched_yield until the count reads zero, and then free the old block. seq_cst is what guarantees that any walk starting after that read sees the new list. The cost is that writers, now on the editor or main thread, may wait. A listener that adds or removes listeners from its own callback would wait on its own walk forever, which the header comment has to say. makeListenerList returns null for length zero, and the destructor frees whatever block is left. Tests should check that a listener removed while another thread notifies repeatedly is never called after removeListener returns, that adds and removes racing with walks neither lose nor duplicate entries, and that removing the last listener leaves the list empty.